Every test fixture in the suite builds its own temporary folder by hand in SetUp and deletes it in TearDown. Each one does it a little differently: name order, whether it clears a stale folder first, whether removal can throw. I want one shared, consistent way for tests to get a private scratch folder that is always cleaned up, so fixtures stop duplicating this.

The FieldsCommand fixture keeps a bare fs::path member. SetUp builds it from temp_directory_path, "hvtool-fields-", the pid and the current test's name, then creates the folder. TearDown calls fs::remove_all. Other fixtures copy this pattern with small differences. Some, like TitleFile and OgrafExport, remove a leftover folder before creating it. ShellCli passes an error_code so removal cannot throw. Others do neither. I will put this in one RAII helper, hvtest::TestFolder, declared in test_folder.h. It takes a prefix, makes the folder when the fixture is constructed and removes it when the fixture is destroyed. Fixtures then only declare the member, and SetUp/TearDown keep only their real work.

The existing code uses dir with operator/, as in dir / name. So the helper has to convert to fs::path, or provide /, or that code will not compile. The uniqueness the pid and test name gave must stay, so parallel runs and different tests do not collide. For FieldsCommand the result is that TearDown goes away, while the ASSERT on hvtool and the codec registration stay in SetUp. A useful check is that the folder exists during the test and is gone afterwards, even when an assertion fails early.